This source file no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements: the style sheets on the command buttons and on the pop-up menu, the connection that pops the menu up beside its button, and the long line in the FEN paste check that sets the "FEN inválido." error. A formatting check should pass on this file, and the formatter should leave it untouched, so that real edits are not buried in whitespace noise. Nothing the player sees or does may change.

In BuildControls, each tool button gets a style sheet made of three adjacent string literals, with the first literal on the same line as the setStyleSheet call and the other two aligned under it. The menuButton connection uses a lambda body split over three lines. BuildMenu sets the QMenu style sheet with the same hanging alignment. In SetUpFenText, the statement that runs ReadFen and falls back to "FEN inválido." when the error is empty is one long line. None of this is wrong in behaviour. It just differs from the layout the formatter now wants, probably because of how it treats long argument lists and lambdas near the column limit. Other files in the project are being rewrapped in the same way.

I want the formatter's output here, not a hand-tuned layout. So the style-sheet calls break right after the opening parenthesis, and the literals are indented one level under the call. The menuButton connection puts the lambda on its own continuation line with a one-line body. The ReadFen check keeps its condition on one line and moves the assignment to an indented second line with no braces. I could add braces or split the condition in other ways, but then the formatter would disagree again, or I would be making a change beyond formatting in a patch that should be whitespace only.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate the same way whether or not a line break sits between them, so the style sheets stay byte-for-byte identical. The braceless if still controls exactly the single assignment that follows it, because nothing else lands between the two. The lambda still captures this and still pops the menu up at menuButton->mapToGlobal(QPoint(menuButton->width(), 0)). The Portuguese strings must keep their accented characters, and the file's encoding must stay as it is.

No test needs to change for this file. The existing tests for the player commands and the FEN paste path should pass as they do now. What actually pins the result down is running the formatter, or the project's format check if there is one, and seeing no further diff. It is still worth a look at whether the other changed files were run through the same formatter version, so the check passes across the tree.